When two windows of the program work in the same folder, one can overwrite the update script the other has just written and closed. This happens while the command interpreter is still reading and running that script. A script written this way should stay closed to every other writer, though readers may open it, until the program removes it.

Today every CFile::Open is exclusive only while the descriptor is open. CFile::Close releases the lock, so once the script is written and closed, any other opener can take it. That includes a second instance opening with modeCreate and shareExclusive, which truncates it. The script is meant to be read later by another process, so the window that matters is after Close. I want a file opened with modeCreate and shareExclusive, and without modeNoTruncate, to keep a hold that lets readers in but no writers.

Open records this in a new member, m_bHoldAfterClose, and resets it on every open. Close then closes the descriptor but keeps the hold through the system layer and registers it by name. CFile::Remove deletes the name first and releases the hold second, so no writer can slip in between. It drops the hold even if the delete fails. Tests should pin down that a second create gets sharingViolation. They should also check that a raw writer is refused, that the interpreter still runs the script, and that after Remove the path is gone and reopenable. Existing tests that delete files directly probably need to call CFile::Remove instead.